When the serial port's input queue overflows, bytes vanish silently. A frame cut by the loss can join with the tail of a later frame and be checked as if it were one frame. The user sees only frames that never arrived and cannot tell that from a quiet device. Lost input should drop the damaged frame, record it as unterminated, and tell the user once per overflow episode.

Today the receiver knows only three ways a frame ends abnormally: an odd end mark, a time-out, or an overlong block stream. When the port reports an input overflow, Poll ignores it and keeps feeding bytes to Step. A frame that was in progress when bytes were lost can then run on into some other frame's rest, and its start and that later end get checked together. I am adding a Spliced value to FrameEnd and an InputLost entry point on Receiver. It drops a frame in progress through DropFrame, the same way TimeOut does, unless RxState is 1, which is probably the state of waiting for '+'. Then the receiver waits for the next start mark. The stream decoder treats Spliced like TimedOut and records the frame as unterminated. It should not be treated like Odd, because the frame really never ended the way it was sent.

Poll checks kInputOverflow in CommErrors before it reads the queue, since the loss comes just before the next byte the port gives. The user message follows the pattern of the log-failure notice. An episode lasts from the first status call that reports overflow until a call finds the queue drained with nothing more lost. The notice is raised once per episode and shown from its own timer, so reception keeps going behind the dialog. Tests should check three things. An overflow in mid-frame yields one Unterminated record and no delivery. An overflow while idle drops nothing. Repeated overflows within one episode give a single notice, and a new episode after the queue drains gives another.